Late-payment penalty events are the last place that still writes event records field by field on a private table cursor, opened on the events table at location 9999. They have to repeat the column names, the money columns and the defaults that the booking and edit code already keep in one shared place. Any drift between the two means penalty events are stored differently from other events. Penalty events should be stored, found and created through the same shared event record as every other event. Once a penalty event has been located, it should also be possible to delete it.

Today `PenaltyEvents` opens its own `Table` on "plandb.DB" in the constructor. The table's range is set to `LOCATIONKEY = ?` with a file-local constant of 9999, and whether it opened is stored in `opened`. `locate` runs `locateWhere` with `TRIM(PLANNERKEY) = TRIM(?)`, which leaves that cursor on the found row. `create` inserts a row and writes the planner part through `PlannerEvents::writeItemToRecord`. It then sets the location, customer, invoice number, barcode, cost, expenses, session length, invoice-raised, group, amount and venue columns by name, and posts the row, cancelling it if anything fails. That sequence is the same insert-and-set-fields pattern that the staged-events save and the event editor are dropping in favour of an `EventRecord` passed to a shared store. Penalties would then be the only code that knows the raw column names.

I am replacing the table with an `EventStore` built from the `DataModule`. I am not keeping a slimmer cursor with a helper. The store already owns reading, finding by key, appending and removing, so penalties only describe the record. `create` fills an `EventRecord`: location, a new planner key, start and end at 01:01 and 01:02 on the entry date, the subject from `PenaltyTypes::eventSubject`, the notes "INVOICE CHARGES", caption, customer, invoice number, barcode, the fee as cost, invoice raised, and venue "N/A". It then calls `append`. The location constant moves onto `EventRecord` as `PenaltyLocation`, so the location lives with the record type and not in this file. The colour is now set explicitly to white through `Colors::toSigned`. I should check what colour the old path stored, because it never set one on the item.

Because the store has no current row, `locate` can no longer leave a cursor on the penalty. Instead it keeps the found key in a `located` member, using `findAt(PenaltyLocation, plannerKey)`. That makes a new `removeCurrent` simple. It removes by the remembered key and clears that key with `std::exchange`, so a second call, or a call after a failed `locate`, returns false and does not remove some other row. A failed `locate` also clears `located`.

Edge cases need a look. The old lookup trimmed both the stored and the given key, so I must confirm that `findAt` matches keys the same way, or penalty keys stored with padding will stop being found. Expenses, session length, the group flag and per-hour are left unset on purpose. That holds only if `EventRecord`'s defaults are zero money, zero minutes and false, as the old explicit writes were, so I need to verify those defaults. The `opened` check goes away, so a failed open now has to surface as `append` or `findAt` failing. Any callers that relied on the old cursor staying on the penalty row after `locate` need checking, along with the header, which has to drop `table` and `opened` and gain `events`, `located` and `removeCurrent`.

A test should create a penalty for an invoice and check the stored fields: location 9999, the 01:01 to 01:02 times, subject, notes, colour, customer, invoice number, barcode, cost, invoice raised, venue, zero expenses and session length, and group and per-hour false. It should then check that `locate` finds the penalty by its returned key, including a padded key, and that `removeCurrent` deletes exactly that event. After removal, `locate` should fail and a second `removeCurrent` should return false.